Writers that save captures, settings and exports are being changed to write a hidden part file beside the target and then replace it. The tests need a quick way to see that no part file is left behind. They also need to check that the longest file name Linux accepts still works.

The shared test helper header currently has helpers for recording paths, reading and writing files, and starting windows. It has nothing for listing the hidden ".<name>[.n].part" files a writer makes beside its target. It also cannot build a file name at the 255-byte limit. Several test suites now need both: the main window, the protocol export and the socket commands. So I am declaring them once here rather than letting each test roll its own. partFiles returns the part files in a directory, sorted, and because they are dot-prefixed the listing has to include hidden entries.

longestName builds a name of exactly 255 bytes ending in "." plus the suffix. By default it uses two-byte characters, padded with one 'x' when the room is odd, so a limit counted in characters rather than bytes would show up. With ascii set it uses plain letters, because socket commands travel as Latin-1. The implementation should assert the encoded length equals 255. Including QStringList keeps the header self-contained.